When a store drops offline because its saved password is refused, the app shows one desktop notice with the store's name. A user who has set up a personal push robot (for example a PushPlus type, address and key in the reminder settings) gets nothing on that robot, so they miss the outage when they are away from the screen. The same offline event should also go to the configured robot exactly once. The message should carry the user's token, say the store went offline, name the store, and ask the user to log in to the store again.

The watch tests already show the current behaviour. When `ExpireSessions` runs and the password is then changed, store "22" goes to `StoreCondition::Offline`, and `desktop_` ends up holding exactly one entry, "店铺已掉线：二号店", even after more turns. The desktop path dedupes and names the store correctly. The robot path either does not get the event or is not wired to it here. I need to check how `AppCore` hands notices to the robot poster and whether the offline transition reaches it at all.

The core already takes `posterOptions` in its construction options, with a `RobotPosterOptions` type that has a `batchWindow`. So the plan is to route the offline notice through that poster rather than write a separate sender. Doing it this way keeps batching and settings handling in one place. In the test fixture I set `batchWindow` to 50ms so a batch flushes quickly. I also pass `posterOptions` next to the existing heartbeat and `noticeReview` of 20ms.

The main edge case is repeats. After the store goes offline, monitoring keeps reading stores, and each read could fire the notice again. So the test waits for `goodReads()` to rise by 20 past the offline point. After that it waits on the robot, then keeps turning for another 300ms before counting requests. Exactly one request must arrive. The robot settings come from the reminder keys 机器人类型, 机器人地址 and 机器人密钥. Those are probably read at startup, so the test sets them before `Core()` builds the core. Batching could merge other notices into the same request, so the assertion checks substrings of title and content together instead of exact equality.

The test uses `sim::RobotSim` in PushPlus style. It parses the body with nlohmann::json without exceptions and first asserts the body is an object. It checks that `token` equals "t0k3n". It checks that title plus content contains 店铺已掉线, the store name 二号店 (not the mall name "Two"), and 请重新登录店铺. That locks in three things: the event goes to the robot once, it is keyed by the display name, and it tells the user what to do.